When a subcommand such as `lumedra bench` gets bad arguments, it prints the parser's raw English error, while every other message is in Portuguese. Unknown options, missing values and "--de --ate" mistakes should get clear Portuguese errors that point to `--help`. Every subcommand should report these the same way.

Right now executaBench calls parser.parse directly. On failure it writes parser.errorText() to stderr with fprintf and returns UsoIncorreto. That text comes from QCommandLineParser in English. A missing value followed by another option, as in "--de --ate 31/12/2021", is not an error at all: the parser takes "--ate" as the value of --de. The other subcommands each do their own variant, some with a local mensagem helper and some with escreveErro. I'm moving the check into a shared analisaArgumentos in LinhaComando, alongside mensagem. That helper translates the unknown-option, missing-value and unexpected-value cases, rejects option values that start with "--", and appends a hint to use --help.

In this file I declare erro before the parse call so it can receive the message. That means removing the later declaration, which leOpcoesPeriodo then reuses. The leOpcoesPeriodo failure path can keep its fprintf for now. A test should pin down that "bench --foo" and "bench --de --ate X" both return UsoIncorreto with the Portuguese text.